In the keep-or-quit decision, picking the best stop rule is written out twice: once over stopping after a number of games and once over stopping after a number of BBs. The two blocks are long, near-identical copies, so any future change to how a candidate is scored or recorded must be made twice and could easily drift. The choice should be made in a single place, with exactly the same rule chosen as today.

Right now DecideKeepOrQuit starts out.best as a Now rule with bestWorth at 0. It walks byGames from index 1, then byBBs from index 1. Each candidate is scored through worth, which gives yen when the player buys and medals otherwise. When a candidate scores strictly higher, bestWorth is updated and out.best gets a full seven-field StopRule: the kind, the count cast to int64, medals, a 0.0, yen, another 0.0, and purchases, which are the byGamesPurchases or byBBsPurchases entry when buying and 0.0 otherwise. Only the kind, the source arrays and the yen accessor differ between the two loops. I plan to fold the compare-and-record step into one local lambda that takes the kind, count, medals, yen and purchases. Each loop then becomes a single call.

I keep the buys check for purchases at the call site, because the array differs per loop. I considered a helper that takes the arrays themselves, but GamesYen and BBsYen are separate members, so plain values are simpler to pass. The order and the strict > must stay exactly as they are. That keeps the tie behaviour: the first candidate to reach a value wins, so games rules come before BBs rules and lower counts before higher ones. If nothing beats 0, the rule stays Now. A test should pin down that the chosen rule, count, medals, yen and purchases are unchanged in both the buying and non-buying modes, that a tie goes to the games rule, and that purchases stay 0.0 when the player doesn't buy. The code after these loops, from the sessions check on, does not change.